In the TabControl class declaration, the access specifiers and the signals section sit flush at column zero. That doesn't match the indentation style we use for class sections. They should be indented to fit the project's formatting convention so the header reads consistently and passes formatting checks.

TabControl's declaration has public, signals, protected and private each starting at column zero, while the members under them are indented four spaces. The fix is purely cosmetic. Each of these section labels gets a two-space indent, which is probably what the project's formatter (likely an AccessModifierOffset-style setting) expects. No member, signature or comment changes. The Q_OBJECT line keeps its current indentation, and the constructor, CurrentTab, SetCurrentTab, CaptionFont, the CurrentChanged signal, the event overrides, ShowPages and the data members keep theirs.

Reformatting the whole file by hand isn't in scope. I'm only touching the section labels. The moc handles signals the same way at any indentation, so behaviour and generated code stay the same. Other headers may have the same column-zero labels and probably need the same treatment, and that still needs a look. No new test is needed. A normal build plus the formatter check running clean is enough.